Some test and source files are not laid out the way the project formatter would produce them. Long expressions break at different places than the formatter chooses. The result is noise whenever the formatter runs and no single style across files. The code should match the formatter's output, with no change in behaviour.

The assertion in the MaintenanceWindow test that checks the deletion confirmation dialog puts the QStringList literal right after `dialogs,` on the same line as EXPECT_EQ. Its continuation line is aligned under the brace. The formatter probably wants the second argument on its own line, indented under the opening parenthesis, because the literal does not fit after the first argument. The expected text stays exactly the same, including the `\r` separator and the period "09.03.2005 – 09.03.2005". Only the line breaks move, so the test checks the same thing.

The same kind of layout change applies elsewhere. In fillQuestion, the argument `first` moves up onto the line with the QStringLiteral. In the Pictures test, the pixmap size assertion becomes a single line. I am not hand-tuning each spot. I should rerun the formatter over the whole tree so that files not yet touched settle too. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.